The VST3 host test falls short of how real hosts use the plugin. It loads a bare DLL path, but hosts look for a .vst3 bundle folder and load the 64-bit Windows binary inside it, which has the bundle's name. The test never checks the panel at screen scales other than 100%. It also never covers a second user of the same module, such as an in-process rescan that loads it, runs InitDll and ExitDll, and frees it while a panel is open. The test should cover all three, so that regressions in packaging, high-DPI layout and shared module lifetime show up.

Today the VST3 host test takes its first argument as the DLL itself and calls LoadLibraryA on it. That is not how a host finds a VST3 plugin. The .vst3 name is a folder, and the binary sits under Contents\x86_64-win with the same name as the bundle. The first argument should therefore be the bundle folder. I will check it with GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY, print a message if it is not a folder, and CHECK it. Then I take the last path component after either '/' or '\\' and build the inner path from it. dll_path is a const char*, so the std::string holding that path has to outlive all the RUNs. Keeping it as a local in main does that. The exit child and the new dpi child keep taking the DLL path directly, because the parent passes them the resolved path.

Screen scale is the larger gap. The VST2 test is gaining the same coverage, and the shared header now has a helper that sets LogPixels in the registry and reruns this program as a --dpi-child at 96, 144 and 192 dpi. There is also a shared pixel check against the golden image magnified by d. On the VST3 side I need a --dpi-child entry point in main that takes a dpi, the DLL and the golden path. I also need a child function that calls SetProcessDPIAware, creates a controller with the panel start values, asks the view for its size, attaches it, and runs the shared check. The dpi has to be set per process because Wine reads it at process start, so a child process is the only honest way to test it. Calling SetProcessDPIAware comes first so the window sizes are not virtualised.

The expected view size is 702 and 364 scaled by d and rounded with +0.5, and the rect must start at 0,0. The comment says "however small the size the controller stored", so the view should ask for at least the scaled size even if a smaller size was saved. When the size is wrong I print both sizes before the CHECK so a failing run says what it got. The parent registers views_at_screen_scales, which quotes both paths into the argument string for the child.

The second-module-user case comes from rescanning hosts. With a view open, I LoadLibraryA the same path again. It must return the same HMODULE, since the reference count goes up rather than a new copy loading. I call InitDll, then ExitDll, then FreeLibrary. After that the panel must still be a live, visible window. It must still follow the controller: I set parameter 4 to 1.0 and expect more than 50 changed pixels near the knob. I then remove and release the view and create a new one, which must paint the panel. I check one known pixel for 0xC58E00.

After close, the module must no longer be mapped, because the first user's last ExitDll and FreeLibrary are what actually unload it. That pins down the reference counting in both directions. The second user must not tear down state early, and the image must not leak either.

I put views_at_screen_scales early, right after the basic view test, and the second-user test right after module_reloads, since the two are about the same lifetime area. The registration and window-class handling in the shared engine probably matters here too. A class left behind by an earlier copy of the module now gets replaced, but that lives in other code.